The FlightGear property client trusts whatever it is given and whatever it receives. Today a write whose path carries a space, tab, line break or other control character, or whose value carries a control character, goes out on the wire as is. Such a write can split into a second command or garble the line. On the other side, the server's unasked output is read in an unbounded loop, so a server that never stops sending can hold the panel. Writes like these should be refused with a readable note. A server that floods should be dropped and tried again only rarely.

Right now `PropertyClient::set` takes any path and value and queues `"set " + path + " " + value + "\r\n"`. The command is line-based and space-separated. A path with a space shifts what the server takes as the value, and a line break in either part ends the command early and starts a new one. Nothing tells the caller that this happened. I want `set` to check first and refuse with a note, and to return a bool so the caller can tell. The caller in the live source currently notes every `set` unconditionally, so that call site needs updating. Probably it should only note a write that was actually accepted.

The checks differ between the two parts. A path must hold no whitespace and no control character. A value may contain spaces, because the server takes the rest of the line, but it must not contain a control character. I'll put the path rules in a free function, `property_path_problem`, that returns a short description such as "a space" or "a line break". Other code, such as wherever write paths are configured, can then reject a bad path early with the same wording. In the refusal note I show at most 64 characters of the path, with control characters replaced by '?', so the note itself cannot break the log. DEL (0x7F) counts as a control character along with everything below 0x20.

On the input side, `drain_input` loops `recv` until EAGAIN. In data mode the server answers nothing to `set`, so anything arriving is unasked. A peer that streams fast enough keeps that loop spinning inside one pump. I'll cap each pump at `max_read_per_pump` bytes and use a bigger buffer. I'll also keep a per-second tally, `unasked_bytes_` since `unasked_since_`. When the tally passes `max_unasked_bytes_per_second`, the client calls `lose` with a message that gives the limit in KB. It also sets the retry time and the backoff to `longest_retry_seconds`, so a misbehaving server is retried only now and then.

The window resets when a second has passed, but only if the limit wasn't exceeded. `finish_connecting` resets both counters, so a fresh connection starts clean. The original loop kept reading until the socket was empty. With the cap, leftover data waits for the next pump, which is fine. End of file still calls `lose` and returns right away. A read error other than EAGAIN or EWOULDBLOCK calls `lose` and breaks out of the loop. The `state_ != connected` check then skips the rate logic, so a lost connection's backoff isn't overwritten.

One subtlety in the rate check: the byte count covers everything since the window opened, and a window can run a little over a second if pumps are slow. That only makes the limit slightly more lenient, which is acceptable for a coarse guard.

Tests should pin down several things. The path function should return the right description for a space, a tab, CR and LF, and another control byte, and an empty string for a clean path. `set` should return false for a bad path or a value with a control byte and queue nothing, while a value with spaces passes. The refusal note should show the truncated path with '?' in place of control characters. For input, a fake server that sends more than the per-second limit without being asked should cause a disconnect whose note mentions the KB limit, with the next connection attempt delayed by the longest backoff. A quiet server should stay connected across several seconds of small stray output.